A CVWriter unit can be prepared and deleted by a host on any thread except the audio thread, while its 33 ms message-thread transport timer keeps running. Today that is not sound. A transport tick can still begin on the message thread after the unit's destructor believes all ticks are over, and so touch a unit that is gone. A prepare on another thread also resets the transport state that the tick reads, with no ordering between the two. The unit should survive hosts that prepare and delete it from other threads, with no unordered access under ThreadSanitizer. Its behaviour must stay the same: a host stop ends writing, and gestures open and close on the message thread.

Right now CVWriterNode inherits juce::Timer directly. The destructor sets `alive` to false, stops the high-resolution timer, and stops the message timer. When it is not running on the message thread, it then spins until `ticksRunning` reaches zero. `timerCallback` increments `ticksRunning` on entry and checks `alive`. This guard has a gap. JUCE calls a timer after releasing its own timer lock, so `stopTimer` does not wait for a call that is just about to start. The destructor can see a count of zero and finish. The tick then starts anyway and increments a counter inside freed memory, or reads `alive` from it. The `juce::Timer` base is also destroyed on the host's thread while a call into it may still be in flight. Atomics inside the dying object cannot close this gap, because the thing they guard is the same object that is being freed.

The second race is `wasPlaying`. `prepare` writes it from the host's thread, and the tick reads and writes it on the message thread, with nothing ordering the two.

My fix is to move the timer into a separate object, `TransportWatch`, which the unit owns through a raw pointer. The watch reaches the unit only through a pointer that it guards with its own mutex. Its callback locks the mutex and forwards to `transportTick` only while the pointer is set. The unit's destructor stops the watch and clears the pointer under that lock. Taking the lock waits out any tick already running, and any tick that starts afterwards finds null. The watch is then deleted on the message thread, where no JUCE call on it can be in progress at the same time. If the destructor is already on the message thread, the watch is deleted immediately. Otherwise it travels inside a posted message whose payload is a `unique_ptr`. If no message loop ever picks the message up, destroying the message still frees the watch.

I considered keeping the counter approach and only tightening its ordering. That cannot fix a call that begins after the check. Making the unit's own lifetime depend on the message thread would change when hosts can delete it. A small separate object that outlives the unit keeps the unit's destruction synchronous and limits the deferred part to the timer.

For `wasPlaying`, `prepare` will no longer touch it. It sets an atomic `transportRestart` flag instead, and the next tick exchanges that flag and resets `wasPlaying` on the message thread. That makes `wasPlaying` belong to the message thread alone. `prepare` starts the timer on the watch rather than on the unit itself. Without `alive`, `transportTick` only needs the `processor` null check.

There are edge cases to keep in mind. `release` must not be called from inside the watch's own tick, because it would lock the mutex the tick already holds. I will document that restriction. The destructor still stops the high-resolution timer, ends open gestures, and clears `writing`. The explicit reset of `onWriteStopped` is probably unnecessary once no tick can reach the unit, but I should confirm nothing else reads it during destruction. The header needs updating: the `Timer` base goes, `timerCallback` becomes a public `transportTick`, and the old guard members are replaced.

The existing tests call `timerCallback` directly and will switch to `transportTick`. The host log should record which thread each event arrives on. A new test should run the message loop on the test thread with several other threads active at once. A host thread prepares the board at changing rates, and adds and deletes a CVWriter right as its timer comes due. An audio thread starts and stops the transport. Another message-thread timer keeps switching writing back on. Under ThreadSanitizer, this test should show that gestures and the stop callback happen on the message thread, and that a host stop still ends writing afterwards. The broader thread-stress test will also add a CVWriter to the editor's and host's mix.